The table layout function has grown into one long body. Working out how the table's width is shared among its columns, laying out the captions above the grid, and placing rows and cells are all interleaved in it. That makes it hard to read, review, or change any one step without risking another. The element record's accessor for a table's column widths also still uses a lower-case name, out of line with the capitalized names being adopted across the layout code. I want the table code split into clear steps and that accessor renamed, with table layout output exactly unchanged.

Today `LayoutTable` does everything inline. It resolves the table's edges, zeroes auto margins, builds the grid, and collects column minimum and maximum widths (including those from `<col>`/`<colgroup>` via `ColumnElements`). It then picks the table width W, clamped between the minimum table width and `kMaxLength`. Next it splits the room left after edges and spacing among the columns: percentage columns first, then the others by their minimum and maximum widths, and finally any leftover. After widening W to the columns' total, it lays out each caption and goes on to rows and groups. The distribution part alone is a few dozen lines sitting between width selection and row layout, and the caption loop is another self-contained block near the end.

I want to pull the two self-contained pieces out into file-local helpers in an anonymous namespace. The first helper takes the grid, the room, and whether the table's width is specified, and returns the vector of column widths. It does not need the context, W, or the box, so its inputs document exactly what the distribution depends on. The room is still computed at the call site as `std::max(0.0f, W - edges - spacing)`. I keep `specified` as a parameter rather than recomputing it from the style, because the caller has already derived it and uses it for W. The second helper takes the grid, the final W and the context. It lays out the captions and returns the y below them, which the caller stores in `t->gridY` and uses as the start for rows.

I considered splitting the whole function into more pieces, for example row placement too. But the row code shares many locals with what follows, so a cut there would need a long parameter list or a struct, and that would not be clearer. The two pieces I chose have narrow inputs and a single output, so extracting them is mechanical.

Order matters. W is raised to the columns' total only after the distribution, and captions must be laid out with that widened W. So the caption call stays where the loop was, after the W adjustment, not next to the width choice. Inside the caption helper, block and cell captions still get `ResolveBoxEdges` against W, width W minus horizontal margins, and a fresh `FloatManager` each. Any other kind still gets zero width and height. The `pct`, `minC` and `maxC` arrays are only read, not written, during distribution, so passing the grid by const reference is enough.

The rename of the element record's `columns()` to `ColumnWidths()` touches both the `Extras` accessor and the `ElementInfo` range accessor, and `ColumnElements` here has to call the new name. The file already has a free function `ColumnWidths(Grid&, LayoutContext&)`. The member call through `t->element->` is unambiguous, but that is also why the distribution helper needs a distinct name. Other callers of the old accessor, if any, probably exist elsewhere and still need a look.

Nothing here should change output, so a test should pin that down. The existing table layout tests and box-tree dumps should stay identical, especially for tables with a specified width, percentage columns that exceed or fall short of the room, auto-width tables capped by the available width, `<col>` widths with spans, and tables with several captions including non-block ones. If any of those lack coverage, I should add a case before relying on the refactor.